When "Compile !" starts a compile it leaves only the batch script and the copied map in the program folder. Anything that follows the run, such as the console showing its output, cannot tell what this compile is. It cannot see which tools run, which tool decides whether the map is copied out, or where the log and pointfile are, without re-reading the script. The compile should leave a readable description of itself beside the script. That description must be trusted only for the exact script it was written with. A script edited by hand, an unrelated file, or a missing file should give nothing.

Today `BatchScriptLines` builds every work file name itself by gluing extensions onto `plan.mapName`: the error file, the compiled bsp, the map argument, the answer file, the log, the pointfile and the linefile. `StartCompile` repeats the ".map" join on its own when it copies the source map into the program folder. The names are scattered across two functions and nothing else can ask for them. A console reading the compile afterwards would have to repeat that knowledge a third time, and would drift as soon as one copy changed.

So the first step is to give `CompilePlan` a single answer for its work files. `workFileName(WorkFile::…)` gives the bare name used inside the script, and `workFile(…)` gives the full path in the program folder. The script then asks the plan for every name. `StartCompile` copies the map to `plan.workFile(WorkFile::Map)`, and the leak advice uses `plan.workFile(WorkFile::Pointfile)` instead of joining `programFolder` by hand. That should give the same path as before, but I still need to check that `workFile` joins the same folder. The linefile case needs care. `ScriptName` quotes the name for the `if exist` test, while `copyLine` takes the bare name and quotes it itself, so I keep the bare name in a local and quote only where it is tested. `PlanCompile` also records `settings.SourceMapPath` as `sourceMap`, so the plan says where the map came from and is complete enough to write out.

Then `StartCompile` writes the plan beside the script, built by `PlanFileBytes(plan, scriptLines)`. I want the plan tied to the script text rather than trusted just because it sits beside the script. A stale plan from an earlier compile, or a script someone edited, would otherwise be read as describing this run. Passing the script lines into the plan bytes lets the reader compare them against the script it actually finds. I write the plan before the script. If the plan write fails, the script is not written, though the map has already been copied, and the message is the same "could not be written" one. If the script write fails, the new plan does not match the old script and is ignored. I use a lazy sync for it because the plan is only a description, and the script itself is what must reach the disk.

The helpers this needs live outside this file and still need writing or a look: the `WorkFile` enum, `workFileName` and `workFile`, `sourceMap` and equality on `CompilePlan`, the `kScriptPlanFile` name, and `PlanFileBytes`. The console also needs `ReadPlanFile(path, scriptLines)` returning an optional plan, plus queries such as `decidesCopy`, `runs` and `toolNamed`.

Edge cases worth keeping in mind are a map name with a space, which must stay quoted in the script but appear plainly as a path in the plan, and a wad setting with a backslash, which the plan format must round-trip. Another is OnlyEnts, where hlcsg alone decides the copy. Tool names should probably match without regard to case, so that "HLRAD.exe" finds Rad. A tool that is not run, such as vis when PerformVis is off, should not be found by name at all.

A test should run "Compile !" with such settings: a spaced map name, OnlyEnts, no vis and a backslash in the wad config. It should read the plan back against the script lines and compare it with `PlanCompile` for the same settings, and check the pointfile path and the tool queries. It should then confirm that a script with one line changed, an unrelated plan-looking file, and a missing file each give no plan.